Today the HTTP client accepts a response body of any size unless a caller opts in to a limit, so a hostile or broken server can make us buffer without bound. Requests should get a sensible cap by default, and the cap should be enforced while the body is still arriving. Going over it should fail with a clear error kind and a readable message that gives the limit in MiB. Callers also need to know whether a failure came before or after the final response's head arrived, so they can tell a network error from a failure to read the body.

Right now `Request::max_body_bytes` defaults to 0, which means no limit, and the doc comment promises a "Response body exceeds {n} bytes" failure. Every caller that doesn't set the field is unbounded. I want a default of 32 MiB as a named constant, so tests and callers can refer to it. The comment should say the check runs as bytes arrive and that the error reads "Response too large (limit {N} MiB)". The error-kind list in the `send()` documentation also needs a `kTooLarge` entry.

Callers such as the auth client currently label every failure "Network error:". Once the head is in, the failure is really a body-read failure, and the message should say so. I considered adding a flag to `Response` or to `Error`, but a failed send has no `Response`, and `Error` is shared widely. A separate `send_detailed` returning `tl::expected<Response, SendFailure>` keeps `send()` unchanged for everyone else, since `send()` can simply unwrap the `Error`.

The tricky part is defining "after head". A 1xx interim answer doesn't count. A redirect that will actually be followed also doesn't count, which means checking `follow_redirects` and whether there is a Location header. The header callback therefore needs status tracking per header block, and it has to receive the body target rather than the bare `Response`. Tests should cover a body exactly at the limit passing and one byte over failing, chunked bodies with no declared length stopping mid-stream, the default limit at 31 versus 33 MiB, and a HEAD request with a large Content-Length not tripping the limit.